Several of the desktop UI sources have drifted from the project's formatting style. Argument and initializer lists wrap inconsistently, some lines overrun the column limit, and one include is out of order. Reformat them to match the formatter so the diffs stay clean, without changing behavior.

In the DesktopProgram constructor, the DesktopContext brace initializer is wrapped by hand. The `new DesktopContext` call sits on the line after the `std::unique_ptr` constructor call, and its twelve members are spread over three lines. A formatter would instead keep the brace on the `new` line and pack the members into two full lines. The sibling sources have the same drift: a RuleDesk member-initializer list packed onto two lines, over-long connect and Notify calls in the rule edit dialog, and "app/scheduled_capture.h" placed out of order among the ui includes. The cause is probably hand edits that skipped the formatter.

I am only rewrapping. The members keep their order, run_rules is still moved, and the include set stays the same, so behavior does not change. For that reason no new test applies. The existing build and tests should still pass, and rerunning the formatter afterwards should produce no further changes.